The messages that restoring a backup gives back are put together from loose English pieces: a fixed opening, the file layer's reason, and a closing remark. They cannot be translated as a whole, and a translator has no way to move the reason within the sentence. Restore refusals, and the backup-failure question that writing a save asks, should reach the user as whole translatable sentences that still carry the specific reason. The wording a user reads in English must not change: "Nothing was changed." or "The save was left as it was." at the end.

Today `refused` glues "The copy was not restored: " to the reason, runs the reason through `sentence()` to append a full stop if one is missing, and then adds an outcome string. That outcome defaults to "Nothing was changed." and the failed-replace path passes "The save was left as it was." The reasons come from `error.what()` or from string concatenation such as the "is not a valid save game file" text. Nothing here can go through translation, because the word order is fixed in code.

I'll make `RestoreResult::message` a translatable `Sentence`, and build each refusal from one `ROSMER_SENTENCE("FileError", …)` template with the reason as `%1`, taking `error.message()` in place of `what()`. I want two full templates, `refused` and `refusedAfterTrying`, rather than one template with the closing remark as another argument. A translator needs to see the whole sentence, and a sentence stitched from two translated halves is the same problem again. The templates carry the full stop after `%1`, so `sentence()` goes away. This relies on the file layer's reasons ending without a full stop. Any reason that does end with one would probably come out doubled, so the errors that can reach restore still need a look. The "read-only or in use" reason becomes its own template wrapping the underlying message.

Other code has to follow. `writeBack`'s backup-failure handler receives a `Sentence`, and `FileError`s throughout are built from sentences. The tests must read `result.message.text()` and keep pinning down the English output: each refusal still contains its specific reason, and it ends exactly in "Nothing was changed." or, after a failed replace, in "The save was left as it was." with the save bytes untouched.